On vertical LED scales the labels sit so close to the end of their ticks that a tick at a label's middle reads as a minus sign. A negative value such as "-40.0" then looks like "--40.0". Labels need a clear, dependable gap after their tick.

In the vertical branch of LayoutLedScale, each tick runs from tickX1 (the cell width truncated plus 3) to tickX2 (tickX1 plus ScaleLineSize). The text starts at the truncated cell width plus ScaleLineSize plus 5. That leaves only 2 px between the tick's end and the label, which is what merges the tick with a leading minus. I will compute textX from the tick's real end instead: the cell width plus 3, plus ScaleLineSize, plus a named gap. I will declare that gap as kTickTextGap, equal to 5, in the header so tests and callers share it. I clamp ScaleLineSize with std::max(0, …) so a zero or negative line size cannot pull the text back over the cells. That needs <algorithm>, and the empty anonymous namespace can go while I am here.

Widening the gap moves every vertical label right by 3 px. Any layout that sizes a vertical bar's label column probably needs a look for clipping. A test should check, for every laid-out item, that TextX minus X2 is at least kTickTextGap, including labels that carry a tick. The existing checks that 15 and 50 stay vertically centred on their ticks should still hold, since only the horizontal position changes.